The debug log writer asks the file stream for its current write position after every line it writes, only to check the size limit. That query is wasted work on a hot path. Logging should track how far into the file it has written without asking the stream each time. Size-limit wrapping, rolling and end-marker handling must behave as they do now.

Today WriteLine calls tellp before and after each WriteText. If the second call fails, it seeks back to the earlier position. The result becomes the position that WriteEntry compares with settings_.fileSizeLimit. The only reason for these tellp calls is to measure the file, and each one makes the stream work out its position again. I'll keep a byte offset, position_, as a member of DebugLogFile. Open sets it once from tellp after seeking to the end. A new SeekWrite helper updates it whenever we move, both when jumping to the end marker in Open and when WriteEntry wraps to 0. WriteText then adds the encoded size of each line it writes.

That encoded size has to match what the stream actually writes. It is two bytes per unit for UTF-16LE and one per unit for the single-byte path. For UTF-8 it is 1, 2 or 3 bytes per unit, with a valid surrogate pair counted as 4. A lone surrogate counts as 3, which probably matches what the converter emits, but that needs a check.

When a write fails, the file's position is unknown. In that case I clear the stream, take the position from tellp, and set failbit again so the caller still sees the failure.

Tests should check three things. First, position_ must equal tellp after writing ASCII, BMP and astral text in each encoding. Second, wrapping and the end marker must land at the same offsets as before. Third, after a failed write the reported position must come from tellp rather than the running count.